The QML tooling does not fully understand several of our C++ list models and sheet editors, such as ClientPoasList and PoaEditor. Their base types are probably not resolved, so inherited properties like clientId and the shared editor members are unknown to it. Every such element should be described with its full inheritance, so QML code using inherited members is checked correctly and raises no spurious warnings.

Right now these classes sit inside namespace bervasto and name their bases relative to it: ClientPoasListModel derives from ClientRowsModel, PoaEditor from SheetEditor, and others elsewhere from di::QmlListModel or di::QmlHandle. The C++ compiler resolves these names without trouble. My guess is that moc records the superclass name exactly as written, and the QML type registration then matches it against fully qualified names. A relative name would miss, the registered type would lose its prototype, and inherited Q_PROPERTYs would vanish from the tooling's view.

I would rather spell every base as bervasto::… than add aliases or using-declarations, because only the literal spelling in the class head reaches moc. The nested di namespace needs the full prefix too. The fix only helps if it is applied the same way in every feature header, including the shared CaseRowsModel and ClientRowsModel bases, so those get the same edit. Runtime behaviour should not change. A check should confirm that the generated type description lists the qualified prototype, and that qmllint accepts clientId on ClientPoasList.